When MIDI controllers or the sequencer's run switch move parameters on the audio thread, the host notification can block. It blocks on a listener lock held by another thread that is loading a preset or state. The audio thread should never wait like this. Controller-driven changes must still take effect in the next block, still reach the host and listeners, and still show up in any state saved in the meantime.

Right now MidiCcBindings::apply calls setValueNotifyingHost straight from the audio thread, and the sequencer probably does the same for seqRun. JUCE's notification goes through a listener lock. Preset loads, setStateInformation and undo all push many parameters through that path on other threads, so the audio thread can stall. The realtime test even tolerates up to three waits. I don't want to drop host notification, because hosts need it. Instead the processor will own a notifier member, constructed from the processor. It sets the value immediately so DSP sees it next block, and it reports to the host at once unless a bulk change is running, when it defers the report. Bulk operations take a scoped hold while they run, and the deferred reports are delivered when that hold ends.

The constructor hands this member to the bindings and to the run parameter. Every bulk path (state restore, preset load/save, init, undo, and the page-B copy in the editor) takes the hold. createStateXml and captureUiSnapshot flush first. Tests should assert zero waits and check that reports are held during a bulk change and delivered after it. They should also confirm that a state saved while a report is still pending already contains the new value.